The analysis state has nowhere to keep the screen grid, which is the dots of a pixel pattern numbered by their lattice cell. Code that builds or reads that grid needs it to live with the rest of the per-analysis state. Whenever the result is cleared, the grid must not keep pointing at dots that have already been freed.

AnalyzeState already owns its large buffers through unique_ptr members. The two images and the tile histograms are held that way, and public references such as GResult, ThImage and Hists are bound to them in the constructor's initializer list. The grid is a 65 by 51 array of cells, each with two int16 coordinates and a pointer. That is sizable, so I give it the same treatment: an owning grid_ declared before the references, allocated with make_unique so its cells start value-initialized, and a GGrid reference bound to *grid_. A grid held by value inside the struct would break from that pattern.

Each cell's pointer is borrowed from the dot chain. ClearResult frees that chain and nulls GDot and MaxDot. After that, any pointers left in the grid dangle, so ClearResult must also reset GGrid to {}, with a comment saying why. The header comment should say that the analysis drivers clear the grid when they start; those drivers probably still need checking. A test should show that after ClearResult every cell is zeroed, with a null pointer.